A MIDI keyboard plugged in after the program starts is never seen: the input list is read once, at opening. Opening everything again is not a fix, because it closes every port, including our own, and drops the connections other programs made to it. The list should be readable again on demand. New ports should open and start, ports that are gone should close, and ports still present should stay open with their connections while taking their new positions. If no MIDI system answered at start-up, reading again should retry, and still report nothing when there is none.

Today `MidiInputs::Impl` holds a vector of `DeviceRecord`s and a vector of opened ports, built once by `openMidiInputs`. Each record stores its device position as a plain `int` that the driver callback copies into every `MidiEvent`. `openMidiInputs` closes whatever `inputs` had open before it opens anything. So the only way to pick up a new keyboard throws away every port, our own included. Any program that had connected to our port loses that connection.

What I want is a refresh that reconciles the old list with the new one by name. Ports still present keep their record and client. New names get opened and started. Vanished names are closed. `state.deviceNames` becomes the server's current order, with our own port appended last while there is room. Positions then move under a port that stays open, so the record's index has to become atomic. The driver thread reads it relaxed on every message it takes while the refresh rewrites it. I also keep the listing client alive between reads rather than creating and closing one each time, because JACK copes badly with a client closing while the next one opens. For the retry case, `MidiInputs` remembers the notify function and options from the last `openMidiInputs`. When nothing answered then, a refresh simply attempts the opening again.

Several edge cases need care. The listing is capped at eight system ports. A listing that fails must leave everything untouched. A port that fails to open is left out, and its system text is returned under the MIDI error caption. Events already queued still carry their devices' old positions, so the header has to tell the caller to drain the queue before refreshing. A less obvious case: a program that opens an output port to send to us becomes a listed port itself. After a refresh we open that port too. Its notes then reach us twice, once through its own listed port and once through our port, with two different device numbers.

Other things have to change with this. The header needs the declaration, a friend entry, and the remembered opening arguments. The device choice elsewhere probably has to follow its device by name, since a stored index would point at the wrong keyboard after a refresh. That logic still needs a look alongside this work.

The test has to be robust to JACK timing. A freshly made connection only carries messages from the server's next cycle on. So I need a helper that keeps sending note offs until something arrives. Once something arrives, it waits briefly for any other paths and returns the set of device numbers seen. A set rather than a single value matters because of the double path just described.

The scenario runs as follows. Open with one virtual keyboard, so the names are that keyboard followed by our own port. Connect a sender to our port and see it arrive as device 1. Add a second keyboard and wait for three output ports. After the refresh, the names should equal the server's order plus our port, and the count should be four. Each keyboard should arrive at its new position, and the sender should arrive at both its own position and 3. Then unplug the first keyboard and refresh. The count should drop to three, its name should be gone, and the sender should arrive at its position and 2. The no-system test also gains a refresh, which must fail and leave the queue absent.